Today a text column silently cuts any value longer than its declared size to the longest prefix of whole UTF-8 characters that fits. For codes, identifiers, cheque and account numbers, months and amounts this is wrong: a cut code names a different thing, and nobody notices. Such columns should refuse an overlong value with a load error that callers already handle. Free text keeps being cut as before.

Right now setText stores into a text column through storeText, which cuts to whole characters whenever the size is positive. The NewRowTexts::keep fast path cuts the same way. Nothing records which columns hold descriptive text and which hold values that must stay exact. So an over-long ci, numeroCheque or mes fits without complaint and quietly becomes another value. I want a per-column flag on Column, set by name after the columns are declared. An unknown name goes through requireColumn and throws std::invalid_argument. Marking columns at declaration time would need a new parameter on addTextColumn and would touch every call site, while a separate call that takes an initializer list of names keeps declarations as they are.

storeText then cuts only when the text is actually longer than sizeBytes. For a column kept whole it throws the shared doesNotFit message instead, the same helper strictTextSlow now uses, so the wording matches. keep must return -1 for such an overlong text so that setText makes the decision and the fast path never cuts it. addColumnsOf has to copy the flag, or staging copies lose it. Then each form and report marks its code-like columns. Tests should pin down that a kept-whole column throws LoadError on an overlong text, including through the new-row fast path. A text exactly at the size must pass, and unmarked columns must still cut. A copy made by addColumnsOf must keep the flag, and an unknown name must throw.